The download window test for a failed reply insists on a separate "CauseLine" label under the status line, whose text must equal the tooltip as plain text. That line is not part of what the window needs to show. The test should stop requiring it while still pinning the behaviour that matters.

For each failure case the test currently checks several things. It checks the first box asked, if any, that Form10 stays visible, and that Label1's tooltip equals the case's tooltip. It also requires the "CauseLine" control's text to match the tooltip converted from HTML to plain text with QTextDocumentFragment. Finally it checks the bar, that the older kwyx.zip survives, and that no kwyx.zip.part is left. The CauseLine check ties the test to one particular extra label. It also imports a rich-text helper only to recompute what that label should say. I drop that expectation and the QTextDocumentFragment include, which nothing else in this file appears to use.

I don't want to rewrite the check some other way, for example by comparing against an escaped string. The label itself is what the test should not demand. The cause is still covered by the tooltip, the box text and the bar, which stay asserted for every case, along with visibility and the file outcomes. I still need to look at whether the window code builds a CauseLine control, so that the window and its tests agree.